Resuming a game from a save makes the next battles different from just playing on. Every saved character is marked as settled, so enemies are not levelled as they would be after continuing without a reload. Older save files that carry that mark must also resume like a continued game.

Right now writeSave always ends a character's line with SAVED. Loading goes through readDefinition, which sets savedGameInitialised, and a set flag means a battle does not level that character. A save is written between battles, though, so an enemy that the definition left unsettled should still be levelled at its next fight. After a reload it is not, and so the resumed game drifts away from a game played on. I want a separate load path for save lines. It keeps the flag exactly as the definition set it and ignores SAVED on the line. That way older files, which wrote SAVED on every line, load correctly too. writeSave should also emit SAVED only when the flag is really set. People::loadCharacters needs to call the new reader when it is in save-file mode.

A test should save, seed rand, fight the next battle and record the enemy stats. It then reloads the save, once as written and once with SAVED appended to every Character line, and expects the same enemies both times. The Mad Scientist's hall case, readied with his ring, also depends on setLevel keeping worn items' bonuses on top of the roll. That part probably needs its own check in the character stat tests.